The parser's byte-by-byte handling of CSI parameters and multi-byte UTF-8 text is slow on bulk output. It should run faster by taking runs of parameter digits and separators, and complete UTF-8 characters, in one pass. It must still produce the same operations no matter where the input is split into chunks.

Right now `Processeur::parametre` sits out of line in this source file. Every digit, ';' and ':' of a CSI sequence reaches it through `octet`, so each one pays the general per-byte dispatch plus a function call. I want `avancer` to have a tight loop that feeds runs of parameter bytes straight to `parametre` while the state is CsiParametre or CsiEntree. `avancer` is a template in a header, so `parametre` has to be visible and inlinable there. Moving it into the header as an inline function does that without changing its behavior. Keeping it out of line and calling it from the header would leave the call cost in place. So the definition comes out of this file, and `fermer_parametres` stays here.

The loop has to match the old path exactly. If `parametre` returns false, the state becomes CsiIgnore. On success the state becomes CsiParametre. A chunk that ends in the middle of the parameters just stops, and the next chunk picks up again. A test should cut random byte streams at random points and check that the operation log matches the single-pass reference. That also covers a UTF-8 character split across two chunks.